When saving a page description fails, the error report just says "File not found." The user cannot tell what was lost or where. The report should say that the page description could not be saved, name the file as the user sees it under Data/, and give the reason.

Today TChangePA::Button1Click calls store::ModifyLine directly. On failure the exception goes to the standard error report with only the bare low-level message, "File not found.", for both a missing description file and a missing language folder. That message gives the user no context. The same bare text shows up for the editor settings and the theme file, so I want one way to prefix a failure with what was being saved and where. I'll wrap the write in store::telling with the text "The page description could not be saved in " plus store::shownPath(filetoedit_). The dialog stays open and the report path stays the same.

The test rows should pin the exact text. The leading "./" is dropped and the reason follows a colon in lower case, e.g. "...saved in Data/Lg_Delphi/missing.txt: file not found." The missing-folder case gets the same treatment with its own path.